A file whose modification time lies past 2262 comes back with a wrong, wrapped-around time, as if it dated from 1715. Times beyond what 64-bit nanoseconds can hold should stay pinned at the far end of the range. Every way of asking a file's time, on POSIX and Windows, should agree.

Right now `modified_nanoseconds` multiplies `st_mtim.tv_sec` by a billion in `std::int64_t` and adds `tv_nsec`. Past about 9'223'372'036 seconds that overflows, so a date in 2300 comes out negative. The bounded read builds its time point from chrono seconds plus nanoseconds and has the same trouble. On Windows, `unix_nanoseconds` multiplies ticks by 100 in signed arithmetic and wraps too. I want one saturating helper, `saturated_nanoseconds(seconds, nanoseconds)`, in a shared header, used by all three. Clamping in a single place keeps the three paths agreeing, where three separate overflow checks would not.

The helper has to clamp at both ends and take negative parts, because Windows times before 1970 give negative seconds and nanoseconds. The boundary cases need care: 854'775'807 ns on the last whole second still fits exactly, and one more nanosecond saturates. For Windows I split the tick count into whole seconds and remainder before scaling, in unsigned arithmetic. Tests should pin the exact edges and also set real file times for 2026, 2262, 2300 and 2400. Those tests need a helper that can set a time past the standard file clock's range.